Once a record file has been downloaded from the logger, the command-line tool has no way to work with it. Users want to point the CLI at that file and get a per-group summary, both human-readable and as JSON, or export the records to a CSV file they can open elsewhere. No logger should need to be attached for this. A file that does not exist should give a clear error and the tool's not-found exit code, so scripts can tell that case apart from success.

Right now every command in the command table works through the logger session, or at least builds its output as a result object that RunCli prints at the end, as text or as JSON when --json is given. A command that reads a local file has nothing to open, so it should declare needsLogger = false. The CSV export also must not print a summary. For that I mark the entry printsItself and hand the output stream to the command through CommandContext. RunCli then returns the command's code straight away instead of dumping result. The usual path for every other command stays as it is. The parsing and summarising belong in a separate records module; I only wire it in here and register the usage "FILE [--csv OUT]".

The file format uses fixed columns: a record number, then a comma and a group, then a date and time, and a reading that sits in columns 32 to 40. Real downloads end lines with CRLF and can contain junk lines, so the parser has to skip lines it cannot read rather than fail on them. A test file should contain two groups and one garbage line, so it covers grouping and the skipping together.

The test writes that file into the temp directory and runs the command three ways, with no logger attached. With --json, the output must start with '{', must exit 0, and must mention "group":2. With --csv, the first line of the CSV must begin with the header time,group,reading,latitude,longitude. A missing path must exit 4 and write something to stderr. I also need <cstdio> in the test file for fopen and fputs.